The dialog view code manages GObject reference counts by hand. It sinks the layout area, creates list stores, CSS providers, themed icons, Pango layouts and cursors, and then has to remember to unref each one. The destructor walks every control to drop its store, and each helper carries its own cleanup line. This makes leaks and double unrefs easy to introduce whenever someone edits these paths. I want these objects to be owned automatically so they are released exactly once when their owner goes away, with no change in how the dialogs look or behave.

Today `DialogView::Build` creates the layout with `gtk_layout_new`, calls `g_object_ref_sink` so the view holds its own reference, and keeps a raw `GtkWidget*` in `m_area`. Each list-view control keeps a raw `GtkListStore*` in `Control::store`. The destructor cancels the commit source, detaches the observer, loops over `m_widgets` to unref any stores, and finally unrefs `m_area` if it is set. The short-lived objects follow the same create, use, unref pattern: the CSS provider in `InstallDialogStyle`, the `GIcon` in `ThemedImage`, the sample `PangoLayout` in `MeasureFont`, and the hand cursor in the link's realize handler. The cursor case needs an explicit null check before its unref, because `gdk_cursor_new_from_name` can return nothing.

None of this is wrong right now, but every release is a separate line that a future edit can drop or repeat. I want ownership expressed in the types instead. The same treatment is going into the display window, the sheet and the Pango band area, so this file should use the same owning GObject pointer those use. That pointer takes an existing reference and unrefs it on destruction. A GLib autoptr or a one-off `std::unique_ptr` with a custom deleter per type would be the alternatives, but one template keeps every file consistent. The ref-sink for floating widgets stays explicit, as in the other places: `m_area` is reset from `GTK_WIDGET(g_object_ref_sink(...))`, so the wrapper only ever adopts a full reference.

With `m_area` and `Control::store` owning, the destructor drops its loop and its final unref. The source removal and `SetObserver(nullptr)` remain in the body, so they still run before any member is torn down. The release order does change. The area used to go last in the body; now the members go in reverse order of declaration, and I should check that order in the header. It probably doesn't matter for the store, because a tree view keeps its own reference to its model, but I want to confirm nothing dereferences `m_area` during member teardown.

`Control` probably becomes move-only once its store is an owning pointer. That means `m_widgets[control.id] = made` has to become a move, and any other copy of a `Control` in the project will no longer compile and needs a look. Every call into GTK now goes through `.get()`: the size requests, `gtk_layout_put`, `gtk_widget_show`, and the list store calls in `ShowList` and the list-view setup. Anything elsewhere that reads `m_area` or `control.store` directly needs the same treatment.

For the cursor, I am relying on the wrapper accepting a null pointer without unreffing it, which replaces the old `if (hand)` guard. Passing a null cursor on to `gdk_window_set_cursor` is what the old code already did in that case. I should make sure the wrapper's destructor really skips null. The same holds for a view destroyed before `Build` ever runs, where `m_area` is still empty, and for controls that are not list views, whose store stays empty.

A test should build a `DialogView` from a template that includes a list view, destroy it, and use weak references to show that the layout and the list store are both finalised exactly once, with no critical warnings from GLib. A second case should destroy a view that was never built, to pin down the null path.